Help pages that the program builds itself are always in English, even when the athlete has picked another language. This covers the "Topics Found" list, the "Context number N" fallback page, the search results, the index heading and the "No topics found." message. These headings and messages should follow the chosen language, as the rest of the interface already does.

In the HTMLHelp file, two headings are hard-coded English literals. When several pages match a lookup, lookupResult uses "Topics Found". When no page carries the requested context id, HHDisplayTopicID builds "Context number " plus the id with QString::number. HelpPages::TopicListHtml and IndexHtml also embed "No topics found." and "Index" as fixed text, and the help window's search passes "Search". The rest of the UI already goes through modLocalisation::LoadResString, which uses gLanguageOffset to pick the language, so these strings should come from that same resource table. I will add resource ids for each string.

For the context-number page I keep the number out of the resource text and fill it in with a placeholder via arg(HHTopicID). That lets a translation put the number where its grammar needs it. I still need to check that every language's resource for that id contains "%1". The heading goes through toHtmlEscaped inside document, so translated accents and special characters are fine. A test should set gLanguageOffset to the Spanish offset, scoped so it is restored afterwards. It should then check that the empty-list message and the index heading come back in Spanish, while the existing English expectations still pass at the default offset.